Some operations need to give a whole folder a new name, for example to swap a freshly written folder into place. Today the atomic file layer covers single files only. Callers have no shared way to rename a folder so that it always has either its old name or its new one, never silently replaces an existing entry, and survives a crash with the change durable. Nothing in the testing hooks can make a folder rename fail either, and nothing can simulate the process dying right after a given file-system change. Without that, the crash-recovery paths built on these steps cannot be tested.

At present the file offers WriteFileAtomically, which creates a temporary file, writes and syncs it, renames it over the target, and then syncs the containing folder. It also offers IsAtomicWriteLeftover to recognise temporaries that never finished. The testing namespace can cut a write short with InterruptNextAtomicWriteAfter and can fail a chosen step with FailAtomicWrite. Folders have no counterpart. The only way to inject a failure is to have a step report an error, and that never shows what is left on disk if the process simply dies between two steps.

I will add RenameFolder. For the actual rename I choose QDir().rename rather than ::rename, because QDir::rename never replaces an existing entry of the new name. A plain POSIX rename can replace an empty target directory, and I want a clear failure in that case instead. After a successful rename I call syncFolder on the new path so the change is durable, in the same way the file rename is followed by a folder sync. On failure the error string names the new path, in the same "Path/File access error" wording.

For testing I add two knobs. FailFolderRename(skip) sets a countdown: a rename fails when the counter is zero, and every call decrements it while it is non-negative, so exactly one rename fails and the counter then falls to -1. KillAfterFileChanges(count) counts file-system changes and SIGKILLs the process itself right after the count-th one. A change here means a temporary file created, a temporary renamed over its file, or a folder renamed, so I call a small changed() helper at each of those three points. Because the process kills itself, the API is meant for a child process. Counts of zero or below never fire. ClearAtomicWriteFaults must also reset both new counters to -1, and its header comment now says it clears every kind of fault.

Tests should pin down several behaviours. A rename onto an existing folder fails and leaves both folders untouched. The skip count lets exactly the intended rename fail. A child killed after N changes leaves the disk in the expected intermediate state: for count 1 on a write, only the temporary exists; for count 2, the new content is in place. Finally, the kill and fault settings must not carry over once ClearAtomicWriteFaults has run.